The widget benchmark's flood function ignores whether the script that starts the message flood actually ran. If that evaluation fails, the benchmark still goes on to measure CPU and time against a flood that never began. The failure should be reported with its reason, and no measurement should be taken.

Right now `flood` calls `w.eval` with the script that sets up `window.__flood` and starts the tick loop, and it discards the result. It then records `cpu_seconds()` and `Clock::now()` and enters the polling loop. If the eval fails, nothing in `flood` checks for it, so the reported numbers describe no flood at all, or the loop waits on state that was never created. The result of `eval` supports a boolean test and has `error().message`, so I keep it as `started` and test it at once.

On failure I print a line to stderr starting "widget_bench: the flood did not start:" followed by the error message, and I return the default-constructed `Flood out` before any timing begins. I do not abort, so other runs can continue. Callers probably need a look to be sure an empty `Flood` is not read as a real result. A test should make the eval fail and check that the message is printed and no timing is taken.